The condition codes for the 6809's add and subtract helpers (8-bit with carry or borrow in, and 16-bit) are built one flag at a time. Each of H, V and C comes from its own conditional test, and so does N in the 16-bit case. These helpers run on nearly every arithmetic instruction the interpreter executes, so that per-flag branching sits on the hottest path. I want the same flags produced more cheaply, with results bit-for-bit identical to today's. I also want a test that checks these flags against the arithmetic's definition, so any later tuning cannot quietly change them.

Right now add8, sub8, add16 and sub16 form the wide result, truncate it, and start from the flags with the affected bits cleared. nz8 comes from a table. Then H, V and C are each ORed in under a separate `if`: H from `(a ^ b ^ r) & 0x10`, V from the classic sign-comparison expressions, and C from bit 8 or bit 16 of the wide result. nz16 also chooses N with a ternary on bit 15. The compiler may turn some of these into flag-setting instructions, but it probably won't merge them into a short straight-line sequence. Each one is a separate test-and-merge inside code that runs constantly.

All of these flags fall out of one value. Take the untruncated result and XOR it with a and b. Bit i of that value is the carry, or borrow, into bit i. H is bit 4. C is the bit just above the operand width. V is the carry into the top bit XORed with the carry out of it. Each flag then needs a shift and a mask to reach its place in CC. H goes from bit 4 to bit 5. For V, I XOR the carries with themselves shifted right by one and move bit 7 (or bit 15) down to bit 1. C is bit 8 (or bit 16) shifted to bit 0. N for 16 bits is bit 15 shifted right by 12, which lands on N's bit 3. I'll put the 8-bit and 16-bit V/C extraction in small always-inline helpers, and H in one of its own, so each arithmetic routine becomes a single expression. A full flag table, like the one behind nz8, makes sense for one byte but not for every operand pair with a carry in.

The cases I need to get right are the ones where the carries trick seems fragile. With a carry or borrow in, a ^ b ^ sum still gives the carry into each bit, because the extra 1 only enters at bit 0. For subtraction the result is unsigned and wraps, so every bit above the operand width is set when it goes negative. a and b have nothing up there, so bit 8 (or 16) of the carries is exactly the borrow. The masks pick out single bits, so the other high ones don't leak into CC. The 16-bit helpers take the 32-bit wide value for the same reason.

Existing behaviour that must stay put: add8 clears and sets H. sub8, add16 and sub16 leave H as it was, because their clear-masks don't include it. E, F and I pass through untouched everywhere.

The test should call the helpers directly, so it needs to include the header and reach them under their namespace. It should check add8 and sub8 exhaustively over every pair of bytes and both carry-in values. The expected flags should come from the definition itself, not from the carries trick: N from the result's top bit, Z from zero, V from whether the signed result leaves the signed range, C from whether the unsigned result leaves the unsigned range, and H from the low-nibble sum. The test should also check the returned byte. The 16-bit helpers can't be tested exhaustively at reasonable cost, so I'll sample operands around 0, 0x7FFF/0x8000 and 0xFFFF, where sign and carry change.

The test also needs to pin that the untouched bits pass through. It should start flags with E, F and I set and expect them back unchanged. That covers the point where a mask written as a shift would most easily go wrong.